The Qt front end's numeric-control tests carry needless weight. A one-line helper only wraps reading a spin box's shown text. The check that right-clicks and double-clicks on a numeric reach its callback is a separate test that loads the same panel and looks up the same control as the typed-value test. The wider test suite is being trimmed the same way, so these numeric tests should do the same: read the shown text directly, and check the click behaviour in the existing typed-value test. The coverage must stay the same, including proof that clicks change nothing.

Right now `shownText` is a free function that returns `box->text()` and nothing else. It hides nothing and saves no typing, and a reader has to look it up to learn that it is plain `text()`. The other files touched alongside are also moving toward shared fixtures and helpers that do real work. So I drop `shownText` and write `box->text()` at every call site: the typed-value test, the arrow-step test and the hex test. Each expected string ("100.00", "1000.00", "333.00", "000000FF", "00001A2B") stays exactly as it is.

The larger point is `RightClickAndDoubleClickReachTheNumericsCallback`. It repeats the opening of the typed-value test: `loadTestPanel("PANEL")`, `ctrl(panel, "FREQ")`, fetch the `QAbstractSpinBox`, assert it is non-null. Only then does it do its own work. It finds the inner `QLineEdit`, sends a mouse `QContextMenuEvent` at the centre of the line edit, double-clicks it, and checks that `EVENT_RIGHT_CLICK` and `EVENT_LEFT_DOUBLE_CLICK` each name `{panel, freq}` once and that no commit happened. I could instead pull the panel setup into a fixture, as is being done for the graph tests. But two numeric tests use FREQ and the hex test uses REG, so a fixture would save little. Folding the click check into the start of the first test removes a whole panel load and keeps the checks in one place. I rename the test to say it also takes clicks.

The click checks go right after the first text assertion and before any typing. At that point the model still holds 100.0, so asserting `model(panel, freq).number` equals 100.0 says directly that the clicks committed nothing. That check replaces the old `eventsOf(EVENT_COMMIT).empty()`. The commit check is not lost, though. The next step types "250.5" and asserts that `eventsOf(EVENT_COMMIT)` is still empty, and that now also covers anything the clicks might have queued. Checking the model value catches a different failure than checking the event log alone: a click that writes the value without reporting a commit would fail it.

There is one ordering risk to look at. A double-click in the line edit probably selects a word, and an open context menu could keep focus. `typeInto` starts with Ctrl+A, which replaces the selection, so leftover selection should not matter. The context menu event is sent synchronously and goes to the callback path rather than opening a real menu. I should still confirm that the frontend does not leave a modal menu open that would swallow the key clicks that follow. If the typing assertions after the clicks still pass, then the clicks left the box in a usable state, and that is worth pinning down.

The `targetsOf` and `eventsOf` helpers come from the shared fixture and keep their meaning. `Targets` is still used, so the alias stays. The hex test never had a copy of the click code, and its closing assertion stays the same: typing "G" is refused and the text remains "00001A2B".

Nothing outside this file has to change for this part. The fixture methods I rely on already exist, and the other files are trimming duplication in their own tests. What the merged test must pin down is this: a right-click and a double-click each reach the callback exactly once for FREQ. They leave the value at 100.0. Typing alone commits nothing. Enter commits a value clamped into range. Text that is not a number leaves the last value showing.